When a pair of contacts had first name and surname compared the wrong way round, the evidence view still shows each contact's first name beside the other's first name, and surname beside surname. The rows look like disagreements even though the names matched crossed. Each name row should show the two values that were actually compared, so the evidence explains the score.

Right now `evidenceRows` fills each row with `fieldValue(list, a, field)` and `fieldValue(list, b, field)` for the same field, whatever `pair.swappedNames` says. For "Nash | Sophie" against Sophie Nash, the first-name row then shows "Sophie" beside "Nash". I want a small mapping that, for the first-name and surname rows of a swapped pair, reads the opposite name field from whichever contact holds the names crossed. The level, weight and row label stay tied to the original field, and only the displayed values move. The skip for empty rows then tests the displayed values.

The swapped flag alone doesn't say which contact is crossed. For a plain swap it is a convention, with the second contact's names treated as the crossed ones. In the typed-over case, where one first name was typed over, it matters which side it was, so the comparer has to report it. That means adding `firstCrossed` to `Comparison`, probably setting it when typed over with the first-name level 0, keeping it through a flag bit of the packed levels, and copying it into `ScoredPair`. Tests should check both orders of the typed-over comparison, and check that forcing `firstCrossed` puts the first contact's surname beside the second's first name in the evidence rows. A UI test on a swapped pair should show matching "Sophie" and "Nash" rows.